Loading a file that is not a data set, or one that was cut short, is accepted today. An empty file, a wind distribution, a report or any other text gets read over the current data set and takes the file's name. The user then runs or saves the old data set under that wrong name, and a cut-short file loads as part of one. Such files should be refused with a message that names the file and says why, and the data set already shown should stay as it is. The Excel import's close-and-load path must behave the same way.

At present the data set reader reads a file over the base data set. Any line that is not a known key is simply passed over. So a file in which no line is a key still produces a "data set". It is the old one, now carrying the new file name. A file that stops partway, at the start of a key or at a key with no value yet, loads the fraction that was there. For data sets and cost data alike, nothing tells the user this happened. I plan to put the check in the shared reading path, right after reading and before the name is set. It will throw a ZorvaError in either of two cases: the read outcome reports the file cut short, or no key was found. That way every loader (data set, modification file, cost data) refuses the file in the same words and changes nothing.

The Excel import tests are where this bites in this file. Their sample workbooks write columns such as "b-line", which hold no key. Until now the window's close loaded what the import wrote, and the tests asserted that w.FileName became the written path, or that DataSetName became "Beta.txt". With the check in place, that load throws "File holds no data set (none of its lines is a key of one): " followed by the path. So the close's load propagates an error out of InWindow. I don't want to rewrite every fixture workbook into a real data set. Instead I'll add a small helper to the fixture, InWindowRefused. It runs InWindow, catches ZorvaError and returns its message, or an empty string when the load went through. That lets each test say exactly what it expects.

In the table-driven import test I'll record the FileName before the window opens. Then I'll assert two things: the refusal message names written[0], and FileName is unchanged afterwards. That pins down both the refusal and the claim that the shown data set stays. The test of the last workbook and folder kept in the ini file only cares about those paths, so it just swallows the refusal. For the replace test, importBeta will return the message. In the "replace" branch I'll assert the exact refusal for Out()/"Beta.txt" and keep the check that the file was overwritten with {"b-line"}. I'll drop the DataSetName == "Beta.txt" assertion, which is now false. The "not replaced" branch never writes, and what the close then loads still needs a look. The existing ClosingLoadsOnlyWhatThisImportWrote test probably uses a column holding a real data set, so the successful load is still covered there.

One edge case is the empty string from InWindowRefused. It is indistinguishable from a successful load, which is what the name promises. It would also hide a refusal that didn't happen where one was expected, so the tests that care compare the string exactly. The fixtures shipped under the tests' data folders must all still load. A dedicated storage test that walks those folders should guard that, so that the new check doesn't reject a real fixture.

The Qt window test changes the same way: the message box text now carries the refusal, and the data set name stays "Startdata". The storage tests should pin down the message text for an empty file, random bytes, a distribution, a header only and keys with the wrong case. They should also cover the two cut-short forms, and check that the input is unchanged after each.